The mistake list puts in too many words. In the matching board, a wrong pair involves two words, but only the word whose card the player took up first was really mistaken; the other was only chosen against it. That second word still probably lands in the list, and so may a word simply left on the board as Again. The list should hold only words the player actually got wrong, with a count of those mistakes. Unfinished words should instead come back for review soon.

Each graded word carries a `WrongPairs` count: how many wrong pairs it was part of. Recording grades and then calling `LoadMistakes` probably decides membership from that count together with an Again grade. A wrong pair counts against both words equally, yet the player only mistook the word whose card they picked first. So the word that was merely the wrong target, like fig here, counts as a mistake it never was. A word left unmatched and graded Again, like plum, may also end up in the list when it is really unfinished work that scheduling should handle.

My plan is to give `TWordGrade` a second count, `Mistakes`: of the wrong pairs a word took part in, those where its card was taken up first. The mistake list should key on that count. The stored mistake entry should expose it as `Mistakes` as well. `Errors()` for pear should stay 3, the existing two wrong pairs and an Again, so the list still shows how troubled the word was. I am keeping `WrongPairs` rather than replacing it because that total still feeds `Errors()` and probably the grading. The code that builds the grades has to fill in the new count, and the recording and loading code has to store and read it. That work needs a look outside the test.

The test should use four words. Apple is clean, pear has two wrong pairs with one taken first, fig has one wrong pair with none taken first, and plum is Again with no wrong pairs. It should pin that only pear is in the list, with `Mistakes` of 1 and `Errors()` of 3. It should also check that plum is due the next day. The test helper gets a defaulted `mistakes` argument so other callers keep working.